The file has its own UTF-8 decoder for deciding whether the next character is a plain character. It is separate from the strict check that validUtf8Prefix uses, and the two disagree. The plain-character path does not itself reject UTF-16 surrogates or code points above U+10FFFF. Both places should apply the same definition of a valid UTF-8 character, so they cannot drift apart again.

Right now plainCharAt decodes the lead byte by hand. It accepts 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the bounds against `end`, folds in the continuation bytes, and rejects only overlong three- and four-byte forms before calling plainCharacter. validUtf8Prefix has a near copy of the same loop, but it also rejects anything above 0x10FFFF and the range 0xD800–0xDFFF. So a lead of 0xF4 followed by bytes that decode past U+10FFFF, or an encoded surrogate, gets through plainCharAt's decoding. Whether it is then refused depends on plainCharacter, and I should check what that does with such values. Rather than add the two missing conditions here, I'll move the strict decoder into a shared utf8CharAt next to appendUtf8, declare it in the header, and have both callers use it.

plainCharAt then becomes a length check plus plainCharacter on the decoded code point. It still returns 0 and leaves codePoint untouched-or-irrelevant on failure. NUL handling does not change here: utf8CharAt decodes a zero byte as code point 0, as the old code did, and validUtf8Prefix keeps its own NUL stop in the loop condition. Tests should feed plainCharAt an encoded surrogate (ED A0 80), F4 90 80 80, a truncated sequence at `end`, overlong E0 80 80, and ordinary one- to four-byte characters. validUtf8Prefix should stay unchanged on the same inputs.